The message layer (the JSON type, line-read results, method-name constants and JSON-to-text helpers) has moved out of the stratum module into its own module. The upstream pool client still names these through stratum, so its header and sources no longer line up with where the types live and keep upstream tied to stratum for plain message handling. The client should use the new message layer directly, behave exactly as before, and follow the project's formatting, including the line-length limit, include ordering and comment alignment, so later moves in this area produce clean, readable diffs.

The client core header declares everything in terms of stratum types. CallOutcome carries a stratum::Json value. Call, the notification handlers (HandleNotification, HandleJobNotify, HandleSetDifficulty, HandleSetExtranonce, HandleSetVersionMask, HandleReconnectRequest) and ReadErrorText all take stratum::Json or stratum::ReadResult. The sources split by role (the reader, the notifications and the connect/subscribe path) include stratum/message.h and use stratum::method constants, stratum::ReadStatus and stratum::ToJsonText. Now that those types sit in their own module, the upstream code should name them there. This is a rename, not a change in behaviour.

I am switching every message-level reference to the wire namespace: the header signatures, the using-declarations for Json, the method constants in the dispatch and in Configure/Subscribe, the ReadStatus cases and ToJsonText. One call stays where it is. The job log in HandleJobNotify uses stratum::QuoteText, which is a stratum-level helper and not part of the message layer. So the notifications source swaps its include to stratum/stratum_error.h, probably where QuoteText is declared now, and also pulls in wire/message.h. I could have kept stratum re-exporting aliases to avoid touching call sites, but that hides which layer upstream actually depends on. It is better to make the dependency explicit. The header itself no longer has a stratum include for Json. I need to check that wire::Json reaches it through one of its existing includes, probably connection.h, or add the wire header to it.

While I am in these files I am letting clang-format settle them. That moves boost/asio/post.hpp into the sorted system-include block, wraps the few lines that run past the column limit (the reconnect wait, the silence-timeout message, the configure/subscribe calls), rewraps the Answer call and realigns the hooks_ comment. These are whitespace-only changes. The std::min clamp against max_reconnect_delay, the pool_error choice between error and result, and the switch default text are untouched.

Nothing changes at runtime, so the check is that the project builds and the existing client tests pass unchanged. A useful test pins down that each notification method still dispatches to its handler and that unknown ones are only logged. It also checks that a pool error still comes back in CallOutcome with pool_error set, and that a timeout and an over-long line each still produce their read error text.